The block properties code reaches straight into a cell's raw generic fields (`mode`, `text2`, `text3`, `text4`, `extra1`). Which field holds a variable's start value, a read/write block's variable, or its precision depends on the block kind, and that knowledge is scattered and easy to get wrong. The properties window should read and write cells by what each field means. Its behaviour must stay exactly the same.

Right now `precisionApplies` checks `mode == 1` and looks up the declared type of `text2`. `stored` hands out raw pointers to `text2`, `text3`, `text4` and `extra1` for the generic slots. `value` tests `mode == TypeLogical` and shows `text4` as the start value. Each of these quietly encodes the layout of one kind of cell. The Cell struct already has meaning-named views such as `direction()`, and the schema and edit code are moving to `variable()`, `writes()`, `variableType()` and `startValue()`. So I will use those views here too.

The `stored` slots are the one place where treating the fields generically is correct, because the window maps its rows onto them whatever the kind. For that case I will go through `Cell::text(Field)` and `Cell::number(Field)`. These return a pointer, or nullptr when the field is the other sort. That keeps the existing `.text` and `.code` pointer shape. A test should pin down three things:
- Precision applies only to a write block whose variable is declared real.
- Logical start values still show as the logical word.
- Each slot still reaches the same underlying field, with the wrong sort giving nullptr.